Batch parts can hold JSON values nested arbitrarily deep, for example 100,000 levels inside a row. Reading, reordering or binding such a value recurses once per level and can run past a thread's stack. Batch parts should refuse anything nested deeper than the bridge's nesting limit, with a clear per-part error message, the same way bridge messages already do.

Today `parse_message` carries the depth guard inline. It parses with a callback that returns false once an object or array starts at `kMaxNesting` depth, which drops the value at once so nothing deep is built, and it reports "nested deeper than … levels". The batch code needs the same bounded parse. When rows come before the query, it re-parses the part with a plain `Json::parse` and no guard. Copying the callback there would duplicate the logic. So I am moving the guarded parse into its own function, which returns the Json and sets a `too_deep` flag, and `parse_message` will call it. The flag is reset at entry, so callers get a fresh answer either way. The message text and the discarded-on-error behaviour stay as they are.

The batch side then calls this function in its fallback path and turns `too_deep` into "part N is nested deeper than 256 levels". The SAX `PartReader` needs its own depth check in `start_object` and `start_array`, because it never builds through this parser. Tests should cover a 100,000-deep value in a row and the rows-before-query case, and both should return that error.